Saving a directory listing under an unsupported extension (including ".html") either fails silently or gives a misleading "cannot write" message. Saving an empty listing as a web page also writes nothing and says nothing. The user should get a clear message in German and English that names the file and explains what went wrong. ".html" should be accepted like ".htm".

Today SaveListingAs only knows ".VMK", ".TXT" and ".HTM". For any other extension it returns false. ExportListingHtml quietly returns for an empty listing, so the caller cannot tell the two cases apart. The CLI maps every false to StrCannotWrite, and the GUI's SaveBtnClick never checks the extension at all. I'll add two bilingual strings to the directory string table, German at the id and English at id + 1000, following the existing layout. StrListingBadExtension names the file with %1 and lists the three kinds. StrListingEmptyWebPage covers the empty HTML case.

A bad extension becomes an AppError that is thrown. The false return now means only "empty web page", which the CLI reports with the new text. ".HTML" joins the accepted forms in the parser, the synopsis, the help text and the GUI check. Tests should check that ".html" writes a page, that ".doc" throws with the path in the message, and that an empty listing saved as ".htm" returns false.